The Trust Cashbook and Business Cashbook dashboard tiles open screens that are still plain placeholder pages. The goal is for both tiles to open real cashbook screens. Those screens must still open with the logged-in user's id and the remembered law firm name, and the dashboard and placeholder tests must keep passing once the two screens stop being placeholders.

Today tilesOpenTheirScreens clicks each tile and checks that the navigator depth reaches 2. It then casts the top page to UserScreenPlaceholder and verifies the class name, userId "7" and firmNameGiven "Remembered Firm". Once TrustCashbookScreen and BusinessCashbookScreen derive from a shared CashbookScreen base instead of the placeholder, that cast returns null and QVERIFY fails. So I move the class-name comparison before the cast and read it from nav.top(). If the top page is a CashbookScreen, I check its userId and lawFirm and return early. Otherwise the existing placeholder checks run as before. lawFirm, not a given firm name, is the right thing to check there, since the remembered firm should win.

The placeholder-pages test has to change as well. I drop the two cashbook rows from everyScreenShowsWhatItWasOpenedWith and their includes. lawFirmPrefersTheRememberedFirm switches to FeesScreen, which should still be a placeholder and so keeps covering the remembered-firm preference.